A decoding child can send back an image that is within the transfer's byte ceiling but is still too large for the viewer to show or convert. Today that image is packed, checked, rebuilt in the parent and copied, and only fails later in the viewer's own steps. The transfer should refuse such images at both ends. The first image must be one the viewer can display, and every sub-image must be one the library can convert.

Today pack_node in the child refuses a node when the pixels are missing or pixel_bytes is zero. It also refuses when the header's pixel_bytes exceeds what the library holds or exceeds most_pixel_bytes. On the parent side, header_well_formed checks sizes, types, palette, placement and that pixel_bytes matches pixel_bytes_of(h) and stays under most_pixel_bytes. Nothing there asks whether the dimensions are within what the viewer can actually handle, so an oversized image passes the transfer and gets rebuilt before anything notices.

I add a small within_budget(node_header) next to palette_entry_bytes. It uses the shared image_budget header rather than inventing another byte ceiling here, because the fuzz harness and the decode limits use the same rules. The first node is the one with frame, face, layer and mip all zero, and it is what the viewer displays, so it must pass image_budget::displayable. Every other node only needs image_budget::convertible. I call the check in pack_node, so the child never writes an oversized node. I also call it in header_well_formed, since the parent trusts nothing in the bytes and must refuse before touching the bound image.

Edge cases: depth counts toward the budget as well as width and height. A non-first sub-image that is displayable-sized but only convertible must still pass. The header comment for the transfer needs a note that the budget is part of the check. A test should build a message whose first node exceeds displayable but keeps a consistent pixel_bytes, and confirm rebuild_image refuses it. It should also confirm a later mip within convertible is accepted.